The texture cache test currently relies on texture files that it never creates. It calls `in_find_texture` for "extra.bmp" and an upper-case variant without first placing any such files on disk, so the lookup can fail or hit the missing-texture path. The test should build its own small bitmaps in a textures directory, so that it exercises real loading and sharing on any machine.

The test asks `in_find_texture` for "extra.bmp" twice and expects both calls to hand back the same texture. It then asks for a differently cased name and expects a separate entry. Nothing in the test creates those files. Whether the loader finds them depends on what happens to be in the working directory, and the loader's failure path is probably what we end up testing. I want the fixture to be self-contained. So the test makes a "textures" directory with `mkdir`, which means including sys/stat.h, and writes "extra.bmp" and "EXTRA.bmp" into it. Asserting that `mkdir` returns 0 also catches a leftover directory, which I suspect the fixture's working-directory setup already handles. That still needs a look.

I write the bitmap byte by byte rather than check in a binary asset. That keeps the test readable and needs no new files in the tree. I use a tiny `le` lambda for the little-endian fields. The file is a 2x2, 24-bit image with a 54-byte pixel offset, a 40-byte info header, and 16 bytes of pixel data: two rows of 6 bytes, each padded to 8. A reader that checks sizes should accept it. On a case-insensitive filesystem the two files collide, but the cache still compares names exactly, which is what the test pins down.